Under the C locale the program now writes export dates in ISO 8601 ("2024-07-01 13:05:09"), but files written by earlier builds used the C locale's own short date, such as "1 07 2024 13:05:09". Those older files no longer parse. Reading them must keep working, so existing exports still load after upgrading. The dates should come back exactly as they were written.

Today ParseExportDateTime tries three token lists in turn: the program's own date order (formats.date), then ISO, then the same order with day and month swapped (formats.swappedDate). Where the program writes a different short date than the locale's own, as with ISO under the C locale, nothing tries the locale's own format. So text like "1 07 2024 13:05:09" that earlier builds wrote fails every attempt. I add a fourth set of tokens to Formats, compiled from locale.dateFormat(QLocale::ShortFormat) and passed through KeepTwoMonthLetters like the others. When that string equals shortDate, the set stays empty, so a locale whose short date is already tried pays no extra pass. I could widen the swapped order or the ISO reader instead, but neither matches what old files actually contain. Compiling the locale's real format is more exact.

The new attempt comes last, so current and ISO dates still win any ambiguity. It runs only when the set is non-empty. I leave the separator and the time parts alone. The test should pin down that under the C locale "1 07 2024 13:05:09" reads back as 1 July 2024 at 13:05:09. The test should also keep the ISO round-trip and the two-digit-year case passing.